The web port caps how many connections each host may hold before it gives the code, but every loopback address is counted as a host of its own. A process on this machine can bind to 127.0.0.1, 127.0.0.2, 127.0.0.3 and so on, and take a fresh share on each. All loopback addresses should count as one host and share one host's places, with a test that shows this.

Today the Door's makeRoom counts the entries that are not yet Admitted and are keyed by the host's IPv4 address. When that host's own count reaches limits_.mostPerHost, the oldest of that host's entries is closed. Since the key is the raw address, 127.0.0.1 and 127.0.0.2 are different hosts. The cap on all connections still bounds things overall, but a local process gets a share per loopback address rather than one. I'll add a small hostOf that folds any address isLoopback accepts into INADDR_LOOPBACK and leaves every other address as it is. I'll apply it both to the incoming address and to each stored entry->host, in the counting loop and in closeOldest's filter. I would rather not rewrite entry->host when it is stored, because the raw address may be used elsewhere, and mapping at the point of comparison keeps that intact. I still need to check isLoopback's byte order, since the stored value is host order and htonl is needed.

The test listens on 0.0.0.0 with mostPerHost of 2. It binds three sockets to 127.0.0.1, .2 and .3 and connects each to 127.0.0.1. It should then see the first one closed as the host's oldest while the third stays connected.